A single Esc ends the program at once, so a blind player can drop out of a game by accident. Esc should ask first and quit only on a second press within a few seconds. New players should also hear a spoken welcome once after entering their name.

Today keyDown marks every valid key in input.keys, Esc included, and the shell presumably quits as soon as it sees that. InputState has nowhere to remember that a quit was asked or when it was asked. I want a flag plus a Tick in the shared state, so I include clock.h and add a kQuitConfirmMs window. Esc then gets routed to its own handler before the key is marked. Any other key clears the request and still acts. A second Esc within the window marks the key and quits. One that comes too late just asks again. The test should pin exactly that boundary: kQuitConfirmMs + 1 asks again, while kQuitConfirmMs still ends the program.

The welcome also needs state that lives for the whole program, which InputState already does. A plain int stage with NotYet, First, Second and Done avoids adding another type. Any game key should end the welcome and still act. The name-entry test will now expect Intro1 right after the start jingle.